The path comparison still assumes paths are in a double-byte code page (GBK). It steps over multi-byte characters so that a trail byte that looks like a letter is never case-folded. Paths now travel as UTF-8, so that assumption no longer holds. The comparison should treat its inputs as UTF-8, case-fold only ASCII letters, and match non-ASCII characters exactly, with no dependency on the multibyte-character helpers.

Today SameText first checks that the two sizes are equal. It then walks `a` using CharLength from base/mbcs.h. A single-byte character is compared after FoldAscii. A longer character is compared raw with a.compare, so a GBK trail byte that happens to be a letter is not folded. That walk only makes sense for a code page where trail bytes can fall in the ASCII range. The rest of the project is moving paths to UTF-8, and in UTF-8 every byte of a non-ASCII character is 0x80 or above. FoldAscii only changes 'a' through 'z', so it can never alter one of those bytes. A plain byte-by-byte loop therefore gives the same answer as the character walk, and I can drop the mbcs include.

I keep the size check. A related fuzz harness, the tracker's LastPathComponent and CutBrowserCommand are dropping their GBK walks in the same way. Callers that still hand over ANSI bytes probably need a look, since a GBK trail byte would now be folded. A test should pin down three things: ASCII case differences match, differing non-ASCII bytes don't match, and strings of different length are unequal.